The test rig that builds a game context does not yet include the scenario's disabled user-command set. A context saved and loaded through the rig therefore never exercises that state, so a regression in saving or restoring which user commands are disabled would go unnoticed. The rig should build and register this holder in the engine's order. The round-trip test should show that disabled user commands survive a save and reload, including that commands disabled only after the save are cleared again on load.

Right now the ContextRig test registers the game-context holders in the engine's file-layout order: "Vars", "VarA", "RandomGenerator", "CPCE", "TimerEventSource", "EventManager", "chapter", "saveGroup", "loadGroup", "proxy". There is nothing for the disabled user commands. The rig already holds a UserCmdManager, userCmds. The missing piece is a UserCmdCmdExecutor built over it whenever a scenario reader (zet) exists. It has to be registered as "UserCmdCmdExecutor" right after "CPCE" and before "TimerEventSource", because the registration test checks the exact order. The executor takes a boost::shared_ptr to the manager. Since userCmds is a member that the rig owns, I'll wrap it with a no-op deleter rather than handing ownership away.

To exercise the round trip, I disable "Kept" before the snapshot and save. After saving, I mutate the state: I re-enable "Kept" and disable a second name, "Dropped". Then I confirm the snapshot bytes differ and reload. After loading, getDisabledNames() should have exactly one entry, and it should be "Kept". Checking the size catches a load that merges into the current set instead of replacing it, which would leave "Dropped" behind. Checking the member catches a load that loses the set or fails to restore it. Re-enabling "Kept" before the reload means a passing check cannot come from stale state.

Two other places need updating. The header has to include the executor and declare the member, with a comment saying it exists only when a reader is present. The disabled fuzz-corpus writer should disable a command too, so the generated corpus files contain this section. Whether every rig configuration with a zet expects this holder is something I still need to check against the other tests that use the rig.